When an exercise file with a long path is loaded in the assistant frame, the frame grows wider than its dock. On a 1366 x 768 screen this pushes the frame's title buttons out of sight. The frame should keep its width whatever the file name's length. The name should be shortened to fit the space available, and the full path should stay reachable as a tooltip.

Right now LoadExerciseFile elides the path once, in the middle, to the larger of 80 and the frame's width() minus 20, then sets the tooltip. That width is only a guess made at load time. Label3 keeps its default size policy, so the label's text still feeds into the frame's minimum size hint. A long path, or one elided against a wider frame, can force the frame and its dock wider. After the load the text is never recomputed, so resizing the dock leaves a stale elision.

I'll give Label3 an Ignored horizontal size policy so its text no longer sets the frame's width. I'll store the path in a new fileName_ member, and move the eliding into a helper that measures against Label3's own contentsRect width, with 40 as the lower bound. That helper runs after a load and from an overridden resizeEvent, which needs a declaration in the header. If nothing has been loaded yet, the helper returns early and "not loaded" stays.

The test should open the assistant at 1366 x 768 and load a copied file from a deeply nested folder. It should then check three things: the minimum size hint width does not grow and stays within the dock's width, the tooltip holds the full path, and the visible text still ends with the file name.